In the panel, counts such as "1,118 of 5,467" change width as the numbers tick, because in proportional fonts digits like "1" are narrower than "8". The text then jitters and nearby layout shifts. Numbers should take a fixed width per digit, equal to the widest digit, while all other text keeps its natural width. This should hold even in fonts whose digits differ in width.

Panel text is measured with plain QFontMetrics advances. In a proportional face each digit has its own width, so a string's width depends on which digits it contains. A live count grows and shrinks as it changes, which moves anything positioned after it. I want a small measuring helper built from a QFont that gives each digit the advance of the widest digit and leaves every other character at its normal advance. Requesting the OpenType tabular-figures feature could seem simpler, but many faces lack it or ignore it, so I measure the digits myself and don't depend on the font. The panel code that sizes or places count text then needs to use this helper, and I should still check where that happens.

The test needs a font whose digits really differ in width, or nothing is proven. I plan to load Goudy Bookletter 1911 from Debian's package path as an application font and fail early if it doesn't load. The test should pin down four things. A "1" measures wider than its natural advance. "1,118 of 5,467" measures the same as "8,888 of 8,888". Four digits measure exactly four times one digit. Text with no digits, such as " items", matches QFontMetrics exactly, so only digits are changed.